The benchmark that runs OpenOCD against our update keeps its own way of launching `fwmodule jtag-server DIR --once` and reading back the port it prints. The OpenOCD peer test has a near copy of the same code. Launching that server from a test or benchmark should be done one way, in one shared place, so that both tools start it identically. A fix to how the port line is read should then reach both without being made twice. Behaviour should stay as it is: the benchmark still times OpenOCD against the same server.

In this benchmark file, `Server` holds a pid and a port, with 0 meaning the server did not start. `StartServer` opens a pipe, forks, and redirects the child's stdout into the pipe. The child then execs `fwmodule` (found by `BenchBuiltProgram`) with `jtag-server DIR --once`. The parent reads one line and parses "jtag-server: listening on 127.0.0.1:%u" to get the port. The OpenOCD peer test has the same struct and nearly the same function. The only difference there is that it finds the program with `BuiltProgram` rather than `BenchBuiltProgram`.

I am moving the launch into a shared test-support header, with a `JtagServerProcess` type and `StartJtagServer`. It takes the program path as an argument. That keeps it free of either helper for finding built programs: each caller passes `BenchBuiltProgram("fwmodule")` or `BuiltProgram("fwmodule")`. I am leaving `StopServer` local in each file, because the two really differ. The benchmark kills the server only when the port is 0, then does a blocking `waitpid` and expects a clean exit. The test polls with `WNOHANG` and returns the exit code. Sharing that would push one caller's policy onto the other. Only its parameter type changes.

The shared type has to keep the fields the callers read, `pid` and `port`. It also has to keep the meanings they rely on: `pid` is -1 when the pipe fails, and `port` is 0 when no line parses. The benchmark's `StopServer` sends SIGTERM exactly when `port == 0`, and the test asserts that `pid > 0`. If the exec fails, the child exits with 127 and the read comes back empty, so the port stays 0. Some includes in this file may now be unused, and that is worth a look. No new test is needed. The existing peer test and the benchmark exercise the shared start, and they should still find the port and play the session.